Several GUI test fixtures, such as the card-test and gray-curve ones, each write their simulated reader's deck file and build the matching command-line arguments by hand in their own StartWith. Deck setup should live in one shared place so every fixture starts the simulator the same way and a fix only needs making once.

Right now StartWith in CardTestTest opens deck.txt in the temporary Folder, writes the deck bytes, closes it and appends "--deck" with the path to the extra arguments before starting Omrsim over USB. GrayCurveTest carries the same block line for line, and its colour-sampling helper is also duplicated across test files. I want one helper, probably in TestEnvironment, that takes the folder and deck and returns the argument list. It returns an empty list when the file cannot be written, so each fixture keeps a single QVERIFY on a non-empty result instead of checking the open itself.

A helper that returns arguments fits better than one that starts Omrsim, because callers still add their own arguments and choose the link. An empty deck still skips the whole step. The simulator must receive exactly the arguments it got before. Each fixture's existing tests, unchanged, should still pass with the shared helper. That includes the ones that rely on a deck being loaded.